The in-game online leaderboard has two gaps. It cannot log in with the community account used earlier in the same run unless that password was saved with "Remember me". After a refused login, it can also go on showing, or sending scores under, the previous account. The board should follow the account of the current run's accepted login and stop entirely once a login is refused. The test fixture must also be able to re-enter the board within one game.

The leaderboard fixture's Enter launches to the splash screen, sets the live well's records, and switches the returned game to GSLoadMenu with target GS_ONLINE_LEADERBOARD. Each test can therefore reach the board only once. To cover an account change mid-run, I split the re-entry out into EnterAgain. It uses the stored m_game, so the second entry runs in the same game and skips the relaunch and the live well setup. Enter still does that setup and then calls EnterAgain. I assume m_game is the game that LaunchToSplash sets up; that still needs a look.

The fix keeps the accepted account in an in-memory session. The client login begins it on success and ends it when login (function 15) fails or on logout back to the login page. Because that session outlives a client instance, it could leak from one test into the next. So SetUp calls KivraSession::End right after the path reset, and every test starts with no session. The tests then check two cases. First, a refused login after ann's session sends only bob's login request, leaves no UID or user id and no scores sent or ranking requested, and shows at most an empty board. Second, an unsaved password with an active session still logs in and fetches the ranking.